Two graph test fixtures each carry their own identical copy of the helper that rounds long decimals in recorded chart calls to millionths. The copies can drift apart. There should be one shared rounding used by every test that compares recorded figures.

Right now this fixture defines a static Rounded that scans a recorded call with a regex for numbers with seven or more decimals and an optional exponent. It rounds each one to millionths with std::round, turns negative zero into 0.0, and writes it back through CRecordingChartEngine::Text. A second fixture has the same body, differing only in a local variable's name and its const qualifier. The engine that records the calls already owns Text, so it is the natural single home for the rounding. I'll make Rounded a static member of CRecordingChartEngine and move the cmath and regex includes there with it.

I'm keeping a one-line forwarding Rounded in each fixture, rather than editing every call site. That way the existing calls, such as the loop that rounds each recorded call, stay untouched. The fixtures then no longer need cmath or regex. I should check whether anything else in them still uses those headers. The rounding rules must stay exactly the same, seven-plus decimals and the negative-zero fold, so existing expectations still pass unchanged.